The report-writer tests for the soil echo, the soil summary and the pile-properties echo each carry their own copy of the same fixture setup. Each copy opens the report and message files in a temporary run folder with a chosen unit system and decimal mark, closes them on teardown, and reads the written lines back. Each file also defines its own line-by-line comparison helper. The copies are already drifting apart; for example, some close the input file and some do not. One shared base should serve all of them, so that fixing or extending it happens once.

In this file, Soil_Echo derives straight from the gtest Test class. It owns a Run_Folder named "soil_echo" and a TearDown that closes Files.Input, Report and Message. Its Start(i_Units, c_Decimal) closes those three files, calls Clear_Analysis_State, sets S.IUNITS and the unit labels, and opens r.out and r.msg with the decimal mark. Report_Lines closes the report and message files and returns the folder's lines of r.out. A free Expect_Lines compares sizes, then compares each line up to the shorter of the two counts under a SCOPED_TRACE that names the line number. The soil summary and pile echo tests repeat almost all of this. The summary copy never touches Files.Input, and the pile copy adds a Message_Lines reader.

I mean to move all of it into the shared support header, as a Report_Writer_Test base plus Expect_Lines, and have each fixture derive from that base and bring in Expect_Lines with a using-declaration. A shared base fits better than a free helper function, because the Run_Folder member and TearDown are state and lifecycle, and those belong to a fixture.

The merged base should close Files.Input as well, since it does no harm where no input was opened. It probably also keeps Message_Lines for the pile tests. The one real difference is the folder name: each test currently has its own ("soil_echo", "soil_summary", "pile_echo"). The base should still give each suite a fresh, separate folder, probably by deriving the name from the running test. I need to check how Run_Folder names and cleans up its folders. The helpers Read_Soil_Fixture and Layer stay in this fixture and keep calling Start, Files.Report and D. No test changes its expectations, so the existing echo comparisons, passing unchanged under both unit systems and decimal marks, are what prove the refactor is correct.